Today the quest checker's reader always makes its own quest index, reads everything from disk and throws the index away afterwards. The language server needs a way to read a quest through an index it keeps alive. That way files stay held from one reading to the next, and an editor's unsaved texts are checked in place of the disk's versions.

Right now ReadQuest(quest_dir, main_file) builds a local shared::QuestIndex in Indexed mode. It opens a command and takes a file hold on that index, then reads the main file and the resources through it. Because the index is local, nothing survives the call. A caller who has set overlays on its own index cannot use them. I'll split the function. The existing entry point keeps building the index and the hold, then forwards to a new overload that takes a shared::QuestIndex&. That overload opens its own command and does the reading.

The overload does not take the hold. Its caller, probably the server, decides how long files are held, and that matters if it may want to see disk edits between readings. Note the order in the old path: the hold is now taken before the command begins, where before it came after. The header needs a forward declaration of shared::QuestIndex. A test should read a quest through an index that has an overlay set for a resource, and expect the overlay text rather than the disk's.